ReadKeyCertificate and SignWithKey tell the key library how much room there is from fixed sizes: 4096 bytes for the certificate and 500 for the signature. They ignore the buffers the callers actually pass. A caller with a smaller buffer can be written past. These functions should use the caller's room, given through the length argument, so every buffer size is handled correctly.

Right now both functions start `len` at a constant, token::kCertCapacity or token::kSignatureCapacity. They pass that to ExportCertificate or RSASignData, then reject any result longer than the constant. Whatever `*certLen` or `*sigLen` held on entry is thrown away. The header even documents the buffers as 4096 and 500 bytes. So the callers have to size their buffers to match those constants. SealLogin::Run also clamps the returned length against its own vector size, which only guards the length it later uses. I'll make the length argument in/out instead. I read the room from `*certLen`/`*sigLen` on entry, tell the library that amount, and reject a reported length larger than that room. `*certLen` is still written only on success, and `*sigLen` as soon as signing succeeds. Otherwise each keeps the room it came in with.

That way the constants aren't needed, so I'll delete them. Callers and tests must now pass `sizeof` of their buffers rather than 0 or 777. The clamps in SealLogin::Run become pointless, and the header comments need rewriting. The fake's RSASignData should report SAR_BUFFER_TOO_SMALL when the room is short. A test should pin that the library is told exactly the caller's room. It should also pin that a too-small buffer fails without writing past its end and that the length stays untouched on failure.